After a general-application firmware upload, the instrument can still answer with its old version while it restarts. The rescan takes that as success and reports the stale version. The rescan should keep looking until the instrument reports the version just burned, and take whatever it reports only at the final attempt.

Today, after a burn, `BurnGeneralApp` waits and then calls the sink's `FindAgain`. In the windowed tool this goes through `MainDialog::FindAgain`, which closes the link, forgets versions and calls `device::FindByUid`. That function returns `Found` as soon as `generalAppVersion` is anything other than `VERSION_NOT_READ`. An instrument that is slow to restart can still be answering with its old image, so an old version counts as found. The fix belongs in `FindByUid`. It already has a "look again next scan, take it as it is at the last" rule for unread versions, and the same rule can apply to a version that does not match the awaited one.

I pass the version the caller waits for down through the dialog's `FindAgain` with a `VERSION_NOT_READ` default, so other callers keep today's behaviour. The burn sets it on the sink from `slot.version`. The command-line sink needs the same wiring. On the last attempt a mismatched but read version still returns `Found`, not `VersionsUnread`. A test should pin down three cases: an old version followed by the new one is found at the later scan, an old version through every attempt is still returned at the last, and the default behaves as before.